Every device kind that has an advanced-settings dialog has to repeat the same plumbing today. It owns its typed configuration record, registers it, and reimplements the copy, show modally, take over on OK and mark modified sequence. The QDR stack switch entry carries all of that by hand. The next kind will have to copy it, and the copies will drift. The Cancel-leaves-everything-untouched rule could go wrong in one of them. I want one shared place for the dialog round trip and record ownership, so a kind only says which page and dialog it makes. The QDR summary should ask its configuration about BOP choices rather than recompute them.

Right now TDevice_Qdr's constructor allocates a TConfiguration_Qdr, keeps it in configuration_Qdr, hands it to SetConfiguration, and installs a TProtocol_Qdr. Its PopUpAdvancedSettingsDialog override makes a unique_ptr copy of the record and asks NewAdvancedSettingsDialog for a dialog over that copy. If there is no dialog it falls back to the base message. It destroys the dialog before touching the copy, because the dialog points into it. On OK it assigns the copy back and calls SetModified, then it calls UpdateControls. None of this is specific to QDR except the configuration type and which dialog is built. The base TDevice only shows a "Device has no other settings" box.

I'm moving the sequence into TDevice::PopUpAdvancedSettingsDialog. It works through three virtual hooks: CopyConfiguration, NewDialog and TakeOverConfiguration. By default they return null or do nothing, so a plain TDevice still shows the same message. A class template TDeviceKind<Configuration> sits between TDevice and a kind. It owns the typed record, calls SetConfiguration and SetProtocol in its constructor, and implements the hooks as final. It dynamic_casts the untyped copy back to Configuration and forwards to a pure virtual NewAdvancedSettingsDialog that takes the typed pointer. A single template is better than each kind overriding three untyped hooks, because the copy and the assignment stay typed and written once. TDevice_Qdr then shrinks to a constructor passing PT_QDR and a new TProtocol_Qdr, its page factory, and its dialog factory. Its own PopUpAdvancedSettingsDialog and the <memory> include go away.

The ordering rules have to survive the move. The dialog must be reset before the copy. The take-over and SetModified happen only when the dialog is accepted. In the base version I also require configuration to be non-null. If the cast fails, NewDialog returns null, so the user gets the "no other settings" message rather than a crash. Cancel must leave the record and its modified mark alone. Any code that still reads configuration_Qdr directly needs to switch to GetKindConfiguration; that probably means the device panel and the Qdr header, which I still need to check.

In SummaryText I'm replacing the inline BOP loop over possible_bop_list with the configuration's GetBopChoiceCount and IsBopChoiceEnabled. SummaryText also drops the old bounded uint8_t count from BoundBopListLength. I need to make sure those methods exist on TConfiguration_Qdr and give the same answers. Tests should pin down three things. Cancel leaves the configuration and its modified flag unchanged. OK copies the edits and sets modified. A kind with no dialog still shows the message. The BOP summary text should also not change for a few stack types.